The Linux audit test is too lenient in two ways. First, when RIDEL_AUDIT_REQUIRED is set, a missing dist folder only fails for x86_64. A missing aarch64 build is skipped quietly, so make test can pass without auditing it. Both architectures should be required. Second, the test insists that any shipped file needing libgcc_s.so.1 also lists the dynamic loader. That rule is wrong, because any file may legitimately depend on the loader or not. The audit should simply tolerate the loader instead of demanding it.

Today each entry in kArchitectures has a `required` flag. x86_64 is true and aarch64 is false. The function `have()` only calls ADD_FAILURE for a missing `qdx` when both `a.required` and the RIDEL_AUDIT_REQUIRED environment variable are set. So a release check that sets the variable still lets an absent linux-aarch64 tree pass silently. The per-architecture flag no longer earns its place if every architecture must be present. I'll drop the field and make `have()` fail whenever the environment variable is set and the folder is missing. Running the test by hand without the variable still skips architectures that aren't built, as the surrounding comment describes.

The second issue is in ShippedFilesNeedOnlyTheirListAndOldGlibc. The expression `needed.erase(a.loader) || !needed.count("libgcc_s.so.1")` turns the loader into a requirement for anything linking libgcc_s. It was framed around thread-local storage, but a file can need the loader for other reasons, and a file with libgcc_s need not list it. The real intent is that the loader is always allowed and never has to be declared in the spec's `needed` set. So I'll erase it unconditionally before checking the remaining entries. I'll also reword the `loader` comment to say any file may need it.

Other entries stay as they are. Every remaining dependency must still appear in `s.needed`, and libc.so.6 and libdl.so.2 must still be present. Callers that build aggregate Architecture initializers elsewhere probably need a look, since the struct loses a member. The makefile or CI setting RIDEL_AUDIT_REQUIRED should also be checked to confirm it actually produces both architectures before the test runs.